When a new document is started or another file is opened, the preview panes keep whatever browser storage the previous document's page left behind. That lets one document's page affect the next. Each document's preview should start with clean browser storage.

Today ResetDocument clears the editor, resets the colour and loads the template, then discards the journal. It never touches either preview. Opening a file through DocumentFiles does not reset them either. So the quick preview and the preview window probably keep their browser profile state, such as local storage and cookies, from one document to the next. A page in the new document could then read or depend on what an earlier page stored.

I want both previews to offer a startDocument call, and I want it made at the two places a document begins. For New, that goes in ResetDocument. For Open, it goes in a handler on DocumentFiles::fileOpened that I connect in connectPreview. I prefer two explicit entry points over clearing on every refresh, because live refreshes of the same document should keep that document's own storage. I still need to check that startDocument exists on QuickPreview and on the preview window, and that it is cheap when nothing is loaded yet. A test should store a value from one document's page and then confirm the value is gone after New, and again after Open.